Hosts can tell a plugin how its knobs should respond to the mouse: circular, relative circular or linear. Ryvel ignores that setting, so its knobs always drag vertically. It should honour the host's choice on every knob, including in an editor that is already open. Each plugin instance should keep its own setting.

The controller has no override of setKnobMode, so the SDK base handles the call. The header comment notes that the base keeps a single mode for the whole process, so two instances in one host would share it. That is why I am recording the mode per instance in the controller, starting as NotSet. The SDK's KnobMode values map onto our HostKnobMode: kCircularMode, kRelativCircularMode (the SDK's spelling) and kLinearMode. Any other value returns kResultFalse and leaves the stored mode untouched.

Once the mode is stored, I pass it straight to the registered editor through knobModeChanged. An editor that opens later reads it back through hostKnobMode. Linear and NotSet both keep the vertical drag. A test should check three things: each mode maps to the right value, an unknown mode returns false and changes nothing, and an open editor is notified.